The recovery INI tests carry more ceremony than the rest of the suite. The path-lookup table uses its own one-off record type where sibling tests use plain tuples. "A missing file opens empty" sits in its own test, which repeats setup that the bad-sample test already does. That bad-sample test also ends by emptying the object by hand instead of through a real behaviour. I want these tests tightened to match the rest of the suite. Every behaviour now checked must stay pinned down, including that a missing file opens empty and drops what was read before.

The lookup test today declares a small `Lookup` struct with the media type, the path, the expected `Discs`, and a `matchBelow` flag that defaults to false. The table relies on that default, so most rows leave the flag out. The loop reads the fields by name and compares `On(mediaType, path, matchBelow)` with the expected discs, once for each of the two sample files. Other tests in the suite, such as the folder listing cases, already use a `std::tuple` table taken apart with structured bindings. The separate struct is the odd one out, and I want this table to read the same way as the others.

Switching to a tuple of `const wchar_t*`, `const wchar_t*`, `Discs` and `bool` loses the default member, so every row has to spell out `false` where it used to leave it off. That makes the table a little noisier. It also makes each row say plainly whether it matches entries below the path, and that is the point of several rows. A short trailing comment naming the columns makes up for the field names the struct used to carry. The loop becomes `const auto& [mediaType, path, discs, matchBelow]`, so the call site reads as before. The file needs `<tuple>` included, since I should not count on it arriving through another header.

The second part concerns the missing-file test. It opens the sample, then calls `Open` on a path that probably holds no file and expects false and no discs for `Apps\PowerManager`. Separately, the bad-sample test opens the good sample and feeds it every bad sample. It checks that each throws naming file, line and column, and that the description held before survives. It then tries a folder named `folder.ini`, expects `EFileException`, and confirms `Discs{1}` is still there. Finally it calls `m_ini.Clear()` and expects nothing. That last step is the weak spot. `Clear()` is a plain reset and shows nothing about how `Open` behaves, while the missing-file case is exactly an `Open` that should reset.

So I fold the two together. In place of `Clear()`, the test opens `Dir() + L"missing.ini"`, expects false, and then checks that the lookup comes back empty. This reads better than keeping two tests, because it puts the contrast side by side. A bad file or an unreadable folder throws and keeps what was read. A file that simply is not there opens empty and forgets it. The order matters: the missing-file open has to come after the `Discs{1}` check that follows the folder case. Only then does the emptiness show that the missing file cleared something that was really held. The test name changes to cover both halves of that rule.

One consequence is that this file no longer exercises `Clear()` directly. Whether another test covers it still needs a look. If nothing does, I can decide separately whether it matters. Either way, I must not give up the missing-file assertion, since nothing else here pins it down.

The tests to keep exact are these. Every lookup row keeps its media type, path, expected discs in key order, and below-match flag, against both the UTF-8 and the UTF-16 sample. The trailing `MediaTypeContains` and `CAF\u00c9` checks stay as they are. The merged test must still show that bad data keeps the prior description and that a missing file returns false and leaves no discs.